Today the only way to check that a chosen picture file is acceptable is to stage it with CataloguePictures::Choose. Code that only wants to test a file has to stage it for a slot and id to get the verdict. That check should be callable on its own. It still refuses the file with the same German reason unless it is a readable BMP, GIF, JPEG or PNG.

Right now CataloguePictures::Choose does two jobs. First it validates the file. The name has to map to an ImageFormat other than None, the path has to be a regular file, and CImageFile::ReadSize has to get width and height from the header alone. Only then does it record the path in pending_ under the slot and id. Any other caller that wants the same verdict has to stage a pending picture or copy the three conditions, and a copy would drift. So I'm pulling the validation out into a free function, CheckPictureFile, and declaring it in the header beside TabOfSlot. It needs no member state, so it doesn't belong on the class.

Choose then calls it and returns the failed Status unchanged. Its behaviour stays exactly as it was: the same kNotAPicture message carrying the path, and pending_ only changes on success. Callers elsewhere that might use the function still need a look. A test should pin down several cases: a wrong extension, a directory whose name ends in an image extension, and a file whose header can't be read. All three should be refused with that message. A valid small PNG should pass, and a refusal through Choose should leave nothing pending.